The gradient kernels and the softmax kernel each take their own buffer shape, and each reads the optional weights in its own way. I want them to share one cell-buffer shape whose weights carry a repeat factor. That way objectives can pass weights the same way everywhere. Kernels that expect exactly one weight per cell or row should reject any other repeat instead of misreading the buffer.

Today `raw` turns `CellBuffers` into a `Raw` view. It reads `c.weights` as an optional vector. It checks that labels, out and any weights are at least as long as preds, with the message "gradient buffers shorter than the predictions". `weight` then falls back to 1.0f when there is no pointer. The weights field is becoming a small struct that holds the optional vector in `weights` along with a `repeat` count. The softmax `rows_of` is moving onto `CellBuffers` in the same way. So `raw` has to reach through `c.weights.weights`. These per-cell kernels index `w[i]` directly. If repeat is anything other than 1, they would read the wrong weight for most cells.

I could make `raw` divide the index by repeat. I prefer to check `repeat == 1` instead, which is the same choice as in softmax. It keeps the hot loop unchanged and fails loudly if a caller passes repeat greater than 1. The missing-weight case and the length check stay as they are. A test should show that repeat 1 behaves as before, with and without weights. It should also show that repeat 2 trips the new check. Callers that build `CellBuffers` probably need updating to the new weights shape.